If a KVR 100 address has been stored with `kvrctl address`, a later upload against a KVR 300 uses that address and reads its boards at the wrong addresses. A KVR 300 should always have its boards at addresses 0 to 3, whatever address is stored. The `address` help text should say so.

At present, ReadBoards and UploadToFile pass ba.kvr100Address straight into BoardAddresses and ApplyKvr100Address. That value may come from the stored address, so a stored 2 also reshuffles where a KVR 300's boards are looked for. The fix is to decide the address per connection. When the main board answers ReadParameters, the unit is a KVR 300 and the address is 0. Otherwise the given or stored address applies. An address of 0 needs no probe. In UploadToFile, that check needs an open port, so ApplyKvr100Address has to move after OpenPort. I will also return kExitFailed there rather than a bare 1.

I am choosing detection over simply ignoring the stored address for some commands, because the user cannot be expected to know which box is attached. The help text for `address` should describe this. It also lists monitor among the commands that use the stored address, and that needs a look: I will drop monitor from the list unless it really reads the address. A test should store address 2, upload board 0 from a simulated KVR 300, and expect "Board 0 (channel 1, address 0)".